A process stopped by a second Ctrl-C ends straight from its signal handler, and before it goes it has to drop the exclusive flag and remove the lock file of the serial port it holds. That was fine when a run held one port. Now a station serves many boxes at once, each on its own port, and every one of them must be let go at exit. Otherwise ports stay flagged and locked for the next run. A port the process already closed must also not leave anything behind, or hide another port from the exit cleanup.

Today the exit test forks a child that opens one system serial channel on a pty. It checks that the lock file holds the child's pid and that the exclusive flag is set, then calls ReleaseHeldPortForExit and exits with `_exit`. The parent checks that the flag is back to 0 and the lock file is gone. That covers the single-box run. The station work makes `Run` one of several boxes sharing one process, through the optional `BoxRunContext`. So the process can hold many ports at once. Whatever record ReleaseHeldPortForExit reads is probably built around a single held port, and I still need to check that in the channel code. If it is, a station stopped by a second Ctrl-C would release at most one port and leave the rest flagged and locked.

The fix belongs in the channel layer. It has to track every open port, add an entry on open, drop it on close, and release all remaining ones in the exit path. Because that path runs from a signal handler, I expect a fixed set of slots filled at open time rather than anything that allocates at exit. Still, that has to fit how the current single-port record works. Leaving the cleanup to each `Run`, or to the station, would not help, because a process ending from its handler never reaches their destructors.

The edge case I care most about is a channel closed before exit. Its close already releases its own flag and lock file. Its slot must then be cleared in a way that neither keeps a stale descriptor nor loses another open port's entry, for example by compacting the slots wrongly. So the test closes the first channel just before calling ReleaseHeldPortForExit.

I turn the test into a loop over 1 and 3, opening that many plus one ptys. That gives the one-left-open case as well as several left open. The child keeps its exit codes, 2 for a failed open and 3 for a missing lock file or flag while open. It checks the pid in the lock file and the flag for every port, closes the first channel, and releases the rest. The parent then asserts, for every pty including the closed one, that the flag is 0 and the lock file is empty. Each message names the pty path and the port count.